Applying each scanned file's record to the cross-reference database is slow on large trees. It adds occurrences one at a time and rebuilds the line-start table entry by entry. The database should be filled faster, with the same contents and the same progress counts as today.

Right now applyScanRecord takes the record by const reference. It walks the occurrences in hook order between newline deliveries, calling addOccurrence or addNewIdentifier once for each one, and it copies every line start into the file entry with addLineStart. Only the order within one identifier's references matters. So I can group each name's lines ahead of time, with a counting sort in the record, and add them all in one call. New identifiers are still created in order of first occurrence. The line-start table can also be built in the record and swapped into the file entry, which is why the record becomes non-const. The file must come in with no line starts.

The progress counts then have to be rebuilt afterwards. The reference count is the earlier value plus occurrencesBefore. The token count goes up by one for each new name whose firstOccurrence lies before that newline. When neither scanProgress nor diagnosticMode is set, that loop can be skipped. A test should check that references and tokens match the one-by-one order, and that the progress counts agree at each line.